Every change to an INI file waits for the disk: the new contents are fsynced, and so is the folder after the rename. That is right for the user's settings, which must survive a crash. The command-line tool, though, writes a settings file into a temporary folder that only lasts for one run, and it pays the same cost on each write. This slows the tool, especially on a busy machine. Files that live for one run only should be written without waiting for the disk. The user's real settings must stay exactly as durable as now.

Today WriteAtomically writes the lines to a mkstemp temporary and copies the old file's mode onto it. It calls fsync before closing, renames the temporary over the target, and then opens the folder and fsyncs it. WriteString, DeleteKey and EraseSection all go through it, so every change costs two disk flushes. The CLI probably sets up its IniFile in a mkdtemp folder under /tmp and writes at least the output folder into it. For that file the flushes buy nothing, because the file goes away with the run.

I want the choice to belong to the IniFile, not to each call site. I'll add a small enum with Durable and Scratch, pass it to the constructor, default it to Durable, and store it. Existing callers keep today's behaviour without any edit, and only the CLI's temporary file opts out. WriteAtomically takes a bool. When it is false it skips the file fsync, and it returns right after a successful rename, before the directory fsync. I'll keep the temporary file and the rename in both modes. The write stays atomic, so a reader never sees a half-written file. Only the durability guarantee is dropped. The failure path must not change: a failed write, close or rename still unlinks the temporary and throws with errno.

The CLI's IniFile construction has to pass Scratch, and the other places that build an IniFile still need a check that they want Durable. A faster tool also makes a timing-sensitive test fragile. In the killed-batch resume test, the kill may now land after the second file has finished. The test should accept one or two finished files, each a whole file named in order, with leftovers only as hidden .reelshift-part names. The resumed run should then skip exactly those files and convert the rest.